The benchmark's "QTextEdit shown at the end" figure is not a fair floor against the notes pad's startup. The bare QTextEdit lays the 10 MB notes out with kerning on, and the notes pad lays its text out unkerned, so the two do different layout work. The figure is also taken after the notes pad's windows already hold the notes. The floor should measure the same layout as the notes pad, and it should be taken before any window holds the notes, so the ratio against reading means something.

Right now textEditAtEndMs builds a QTextEdit at kEditingAreaPixels and reads the RTF straight into its document using the widget's default font, which kerns. It then times moving the caret to the end, which forces the first full layout. The notes pad's text is unkerned, so the bare edit pays for kerning that the program never does. The comparison is then skewed, and the comment's claim that no QTextEdit program can start faster isn't quite honest. My fix is to take the edit's font, turn kerning off, and set that as the document's default font before rtf::read runs. Setting the default font after the read would probably come too late for formats the reader already fixed, and setting the widget font could be overridden. The document's default font is the one that the RTF's character formats inherit from.

The other problem is ordering. measureProgram currently calls textEditAtEndMs after startupMs has built the large fixture, which keeps a window holding the 10 MB notes alive. That extra live document, and whatever caches it warms, can colour the timing. So I'll take the measurement first, before the `large` and `small` fixtures exist, and add a short comment saying why it sits there. The value is still reported in the same spot, next to `read`.

The comment above the function should say that the text is unkerned to match the notes pad, and the floor claim should be narrowed to programs that show these notes at their end. This change doesn't need a new test. The benchmark's reported keys stay as they are.